The tag-decoding and library-dialog code still uses C-style casts everywhere it hands buffers to Win32 and FMOD calls and builds UTF-16 units from tag bytes. Those casts hide which conversion is meant: pointer reinterpretation, integer narrowing, or void-pointer recovery. They also trip the project's C++ style checks. Please bring this code in line with the C++ cast conventions used elsewhere, so each conversion states its intent and a reviewer can tell them apart at a glance. Behaviour must not change. Artist names, track paths and decoded text should come out exactly as they do now.

DecodeTagText turns an ID3v2 text field into wide characters. For UTF-8 it counts bytes up to the first zero and passes them to MultiByteToWideChar, casting the BYTE pointer to LPCSTR with a C-style cast. For UTF-16 it builds each unit from two bytes, and bigEndian picks the byte order. The result is wrapped in a C-style cast to WCHAR. ListArtists and LibraryDlgProc send buffers to list boxes by casting WCHAR arrays to LPARAM, and ListArtists casts the LRESULT from LB_GETCOUNT to int the same way. The void pointer that FSOUND_Stream_FindTagField fills in is cast to const BYTE* in the same style.

The problem is not a wrong result but unclear intent. A C-style cast will do whatever conversion makes the code compile, so a reader can't tell a deliberate pointer reinterpretation from a narrowing or from a plain void-pointer recovery. The task is to replace each cast with the narrowest named C++ cast that still compiles to the same thing.

I sort the casts by kind. BYTE* to LPCSTR changes the pointee type between unrelated types, so it needs reinterpret_cast. Arrays passed as LPARAM become pointer-to-integer conversions, so they also take reinterpret_cast. That covers item, artist, FullPathBuffer and NameBuffer. The LRESULT count to int and the computed int to WCHAR are value narrowings, so they take static_cast. The void* from FMOD back to const BYTE* is a standard conversion from void pointer, so static_cast is enough there. Using reinterpret_cast for that one would be legal but would overstate what is going on, and the point of the exercise is that each cast states its kind.

In the UTF-16 loop, text[at] is promoted to int before the shift and OR, so static_cast<WCHAR> truncates the combined value exactly as the C-style cast did. The bigEndian branches keep their operand order. Nothing in the loop bounds changes. It still runs while at + 1 < bytes and n < capacity - 1, and it still stops on a zero unit. The UTF-8 path still passes capacity - 1 as the output size. The LB_ERR comparison after LB_GETTEXT is untouched, and only its line wrapping changes because the longer cast pushes it over the line width. The ternary is rewrapped for the same reason.

I keep the scope to the casts in these functions. sizeof(narrow), the NULL arguments and the stream open/close pattern stay as they are, since touching them would widen a pure refactor. Other casts elsewhere in the project may still need the same treatment. That needs a separate look rather than folding it in here.

Since the generated code should be identical, the tests that matter are regression ones. DecodeTagText should give the same output for a UTF-8 field, a little-endian and a big-endian UTF-16 field with and without BOM handling, a field that fills capacity, and an empty field. The library dialog should still list every path and name that scanning adds, and ListArtists should still list one artist per track whose TPE1 decodes. A clean build with the cast-style warnings turned on confirms no C-style casts remain in these functions.